Lap and split relays go to every other connected client many times a second. Today each recipient's send writes that client's time stamp into the caller's packet and then goes through the packet's own TCP send again. The packet is changed as a side effect, and the same framing work is probably repeated once per socket. Relaying should do the shared work once per relay, send each client identical bytes except for its own clock stamp, and leave the caller's packet untouched.

Right now relayWithClientTime takes a mutable UDPPacket. For each connection it memcpy's the stamp at relay.bytes.data() + timeAt and calls relay.sendOverTCP(socket), so the caller's packet ends up holding the last recipient's stamp. sendOverTCP probably builds the wire frame, with whatever comes in front of the body, every time it is called. With a full grid, that is one frame build per client per lap or split. I will build the frame once with UDPPacket::frame from the packet's bytes and size. Because the header comes before the body, the stamp's place in the frame is the header length, frame.size() - relay.getSize(), plus timeAt. Per recipient I then only patch that spot and call socket.send on the whole frame. This lets relay become const. Patching a copy is better than re-framing per client because the bytes are identical apart from the stamp.

I still need to check that socket.send copies or queues the bytes before the next patch overwrites them. I also need to confirm that forEachConnection runs the callback synchronously, since the lambda captures the local frame by reference, and that the int cast of the frame size is fine for relay sizes. A test should compare each recipient's bytes to what sendOverTCP would have produced with that recipient's stamp. It should also check that different clocks give different stamps only at that offset, and that the relay packet is unchanged afterwards.